The locked relation check on a serial number reads and locks more than it needs to. It fetches each matching relation row's id under the lock. It should only establish whether any relation exists, so it blocks behind an archive or restore without taking row locks on the table.

HasRelation filters the relation table by serialNo and projects only id, with ForUpdate set so it waits for an archive batch or restore that is moving the record. Because id is probably not part of the serialNo index, each match has to be fetched from the table rows, so the read locks those rows as well as the index entries. It also returns every matching relation when the caller only needs to know whether one exists. I project serialNo itself, which the index on serialNo should cover, and set Limit to 1 so the lock stays on the index and stops at the first hit.

Keeping ForUpdate is essential, because the waiting behaviour is the whole point of the function. I still need to confirm that a serialNo index exists on each relation table. A test should check that the result is true with one or several relations and false with none, and that a concurrent move still blocks the read.